When someone restores a device's parameters from a backup with the command-line tool, the application's audit trail records nothing. This is true whether the backup comes from the same device or is cloned from another one. Writes made from the GUI's parameter windows are audited, but a restore that rewrites many parameters at once leaves no trace.

The audit list should show each parameter the restore tried to write. Each entry should give the old and new value, the level the password granted, and whether the device confirmed the write. A restore refused because the setpoint is not zero should also be recorded, parameter by parameter.

Today `BackupCli::restore` reads the device's instant setpoint and refuses with a message if it is not at or below zero. Otherwise it walks the plan's rows. For each row it writes the value as a float or integer register, counts an unechoed write as a failure, and reads the parameter back to compare the displayed value with the saved one. Failures go to `m_out`. Nothing reaches the audit trail that the GUI's `AuditTrail` keeps, so restores and clones are invisible in the audit list. That list is gaining a "restore"/"clone" kind filter.

The cause is that `AuditTrail` is built around a `BenchModel`. It connects to the model's setpoint signals in its constructor, and the CLI has no bench model. I'll make the constructor return early when given a null model, so a tool can write its own lines. The CLI then builds one on `AuditTrail::defaultFolder()`. I also need the source object to carry a level other than the trail's stored one. Today `noteParameterWrite` patches the level into the source object after building it. I'll turn `source` into `sourceOf(driver, origin, level)`, where an empty level falls back to `m_level`. That simplifies `noteParameterWrite` too, and the CLI can pass "administrator" or "operator" from its password check with origin "quorix-cli".

Rather than scatter audit calls through `restore`, I'll keep a small local class that holds the trail, the target address, the source address from the saved backup, and the precomputed source object. It exposes two calls. `ask(row, refused)` writes a request line. Its "what" is "restore" when the backup's address matches the target and "clone" otherwise. It carries `row.right` as before and `row.left` as after, and those values become null when missing or masked, so masked values never get written into the log. It also carries the parameter name and from-address in a detail object, and an optional refusal reason. `end(row, failure)` finishes the pending line as "confirmed" or "given_up" with the failure text. Lines are keyed by parameter name, which is unique within one restore, so that key should hold. I still need to confirm that `request` and `finish` accept this shape.

There are three edge cases. First, the setpoint refusal: every planned row gets a request line carrying the refusal text. I build the message once and reuse it for both the trail and `fail`. That means the trail object must exist before the check. Second, an unechoed write ends immediately as given up with the "not echoed" failure. Third, a read-back mismatch, or a read-back that fails outright so `now` is nullopt, ends as given up with the "reads back" text. I'll pull the comparison into a `same` flag so the same result drives both the verified count and the trail outcome. The request line goes out before the register write, so a crash mid-write still leaves the request on disk.

Elsewhere, `requested` should use `valueOf` for "after", matching "before". The audit window needs the new kinds and a way to render "what and which", meaning the parameter name for restore lines.

Tests should check a few things. A refused restore leaves one request line per planned parameter with the refusal reason. A same-address restore records "restore" and a cross-address one records "clone". Masked values come out null. The level follows the password. An unechoed or mismatched parameter ends "given_up" with its failure text, and a clean one ends "confirmed". The existing parameter-write test should still see "administrator" in the source after the `sourceOf` refactor.